The sweep code keeps its own copy of things the main benchmark already has. It redeclares the empty baseline procedure and its length, and it has its own enum for the positive and negative passes. These copies can drift apart from the main benchmark's versions, and results tagged with the sweep's pass values cannot be matched against results from the main runner. The sweep should use the main benchmark's shared declarations and its pass type, so that a pass means the same thing everywhere. Sweep output itself should not change.

Right now this file declares `EmptyProcedure` and `EmptyProcedure_length` in its own `extern "C"` block, next to the sweep-specific symbols (`SweepLoopTemplate`, `DependentAdds`, the body offset and template length). `RunSweep` builds its measurement order over a `SweepPass` enum with `SWEEP_POSITIVE` and `SWEEP_NEGATIVE`. The same type appears in the `Measurement` struct, in the `slot` lambda, in the loop that turns elapsed time into samples, and in `NetsOf`. The bench header already declares `EmptyProcedure` and has a pass concept of its own, so the sweep is carrying a second copy of both.

I plan to include `bench/bench.h` and have it own `EmptyProcedure_length` next to `EmptyProcedure`, with a note that it measures the trailer alone. Then I drop both local declarations. The sweep-only symbols stay declared here, because nothing else needs them. For passes I switch to `Pass` with `POSITIVE`/`NEGATIVE`, which probably comes in through that header. Keeping `SweepPass` and converting at the boundary would keep two enums alive for one idea, which is the thing I want to get rid of.

The risky spot is `slot`. It computes `(pass * procedures.size() + procedure) * result.grid.size() + placement`, so it depends on the numeric values of the pass enum. It works only if `POSITIVE` and `NEGATIVE` are 0 and 1. I need to check that `Pass` is defined that way. If `Pass` has more members, the `elapsed` vector sized from `order.size()` is still fine, because the loops only go over the two listed values. The duplicate `extern "C"` declarations are harmless, but removing them means the types can't silently disagree.

Other work still to do: `SweepSample::pass`, the header declaring `NetsOf`, and any report or caller code that uses the `SWEEP_*` names all need updating. After that, `SweepPass` can probably be deleted. A test should check that a small sweep still fills every slot, that samples carry the correct `POSITIVE`/`NEGATIVE` tag, and that `NetsOf` returns the same net values per pass and kernel as before.